Closing a recording device that still holds a queued buffer should fail with WAVERR_STILLPLAYING and leave the device open and recording, as waveIn does. Today the ALSA back end closes anyway and hands the buffer back. The shared back-end contract also never checks that a queued buffer cannot be queued again or unprepared. Calibration code written against waveIn depends on these rules, so every back end should refuse all three the same way. Closing should work once the buffer is back after a reset, and only once. The contract should also open devices the same simple way for every back end.

The contract suite opens each back end through a helper that copies the calibration. It asks for CALLBACK_FUNCTION together with WAVE_FORMAT_DIRECT and WAVE_ALLOWSYNC, and if the device answers MMSYSERR_INVALFLAG it tries again without the direct flag. That retry is calibration policy, not back-end behaviour, and a contract test should not depend on it. The only thing every back end has to accept is a callback, so I am replacing the helper with one that passes CALLBACK_FUNCTION and no other flag. It also gets a new name, so nobody reads it as the calibration's open sequence. The three call sites, Recording::Start, the bad device id test and the unprepared buffer test, switch to it and keep their expectations.

The real gap is buffer ownership. Under waveIn, a buffer that is queued belongs to the device until it comes back through the callback. Adding it again or unpreparing it returns WAVERR_STILLPLAYING, and so does closing the device while it holds a buffer. The ALSA back end does not follow that rule for Close. Its own test, ClosingOrDestroyingARunningDeviceReturnsItsBuffer, expects Close on a running device to return MMSYSERR_NOERROR and deliver the buffer. A caller written for waveIn would then close mid-recording without meaning to. So the ALSA Close has to change to refuse while a buffer is queued. I still need to check that its AddBuffer and UnprepareHeader already refuse a queued header.

In Recording::Start, right after the AddBuffer that leaves WHDR_INQUEUE set, I will check that a second AddBuffer and an UnprepareHeader of the same header both return WAVERR_STILLPLAYING, before Start is called. This has to happen before the device runs, because only then is the buffer surely still queued. It also means every test built on Recording checks the rule for every back end at no extra cost.

A new contract test covers Close. It starts a recording and expects Close to return WAVERR_STILLPLAYING. It then checks that the device is untouched: GetPositionSamples still succeeds, no data callback has arrived, and the header still carries WHDR_INQUEUE. Then it calls Reset and expects exactly one data callback. After that, UnprepareHeader succeeds and Close returns MMSYSERR_NOERROR. A second Close must return MMSYSERR_INVALHANDLE, and destroying the object afterwards must not send the buffer back again. The count stays at one.

Destruction is the edge case. A destructor cannot refuse, so a device destroyed while it holds a buffer must still hand that buffer back once. The ALSA test keeps that half as DestroyingARunningDeviceReturnsItsBuffer. It records, expects Close to be refused with no callback, then destroys the device and expects one callback and WHDR_DONE on the header. The old loop over close and destructor goes away, because the close path now belongs in the contract.

It is worth checking whether the Windows back end already gets all this from waveIn itself. If it does, only ALSA needs code changes. I also want to confirm that Recording::TearDown copes with a device that was already reset in the new test, and whether the calibration relies anywhere on Close giving its buffer back.